Converting an animated WebP is slower than it should be. Each frame is decoded and composed strictly one after another, and decoding is nearly all of the work. Meanwhile the frames are independent bitstreams, and the machine usually has cores sitting idle. I want animated WebP pictures to decode noticeably faster by using that spare capacity. The frames handed out must stay pixel-for-pixel the same, including blending, disposal, offsets, alpha and background. Damaged or truncated files, memory exhaustion, rewinding, and pictures opened only to read their size and durations must all behave as they do now.

Right now `Open` demultiplexes the bytes, checks the canvas size, reads loop count and background, and collects only the frame durations. It then builds a `WebPAnimDecoder` in `MODE_BGRA` with `use_threads = 0`. `NextFrame` asks that decoder for the next fully composed canvas and lays it over the background into `m_canvas`, and `Rewind` resets it. The animation decoder decodes each frame's bitstream and composes it in one call, so the next frame's decoding cannot start until the current one is finished. That is the bottleneck. Only composition depends on the previous frame; decoding does not.

So I will keep libwebp's demultiplexer for the file's structure and record each frame's bitstream pointer (into `m_bytes`, which the picture keeps), offset, size, alpha, blend and dispose flags. Each frame is then decoded myself with `WebPDecode` into a buffer of the frame's own size, using the same settings the animation decoder uses: BGRA, not premultiplied, external memory, no libwebp threads. Composition moves to a `WebpCanvas` that must reproduce what the animation decoder does with blending and disposal. Turning libwebp's internal threading back on is not the answer, because it does not spread work across frames. Decoding only one frame ahead would not help either, since work would still go one frame at a time, just on another thread. With two frames ahead, two decodes run while the current frame is composed and written. That needs three slots, with frame i in slot i mod 3, so the slot being composed is never one a worker writes.

`Decode` is static and touches only the frame's bytes and its slot, which is what lets it run on a worker. If the slot's resize throws `bad_alloc`, the failure is `kNoMemory`. Any `WebPDecode` failure is `kRefused`, as a `GetNext` failure was before. In `NextFrame`, if the frame was started ahead I join it and take its result; otherwise I decode it inline. Before decoding it inline, I start its successors, so that even the first frame, or the first after a rewind, overlaps with the next ones. If `std::thread` throws `system_error`, I simply don't decode ahead, and the frame is decoded when asked for.

Opening needs care. `WebPAnimDecoderNew` also rejected a file whose first image header was unreadable, and the demultiplexer tolerates more. I will add a `WebPGetFeatures` check so that the same files are still refused. The canvas-size check stays. The full-canvas buffer with alpha is now allocated on the first `NextFrame` rather than on opening, because a picture may be opened only for size and durations; a failed allocation there reports `kNoMemory`. The comment on the damaged-file trimming should name the demultiplexer as the reader that needs a sound file.

For lifetime, `Rewind` and the destructor must join every outstanding worker before anything it writes goes away or gets reused, and `Rewind` also resets the composed canvas. Past the last frame, the result is still `kRefused` for a damaged file and `kEnded` otherwise. The header loses the forward declaration of the animation decoder and gains the frame list, the slots and the ahead workers.

Tests should compare every frame against libwebp's animation decoder for files covering blend and no-blend, dispose-to-background, offset sub-frames, alpha and a still picture. They should check that a truncated file yields the good frames and then `kRefused`. Rewinding mid-animation and replaying must give identical frames. Opening and destroying a picture without reading, or after reading one frame, must not hang or crash.